When the device root is a long path, programs on that device cannot reach each other's windows. The per-slot window socket lives under the root, and its full path overflows the fixed size the host allows for a socket address. The socket then cannot be created or connected to, so windows stay private to each program. One visible case is a second start of a program: it should find the first instance's window, bring it to the front and exit, but it can't. Cross-process windows should work whatever the length of the device root.

Today both sides build the socket address straight from the slot's path. The server in AcquireSlot calls MakeAddress(PathOf(slot, ".sock")) before bind, and the client in Request does the same before connect. MakeAddress returns false when the path does not fit. Its body is not visible here, but the failure paths make that clear. On the server side the failure shows up as the "cannot open the window socket" diagnostic, and AcquireSlot returns 0. On the client side Request fails with ERROR_INVALID_WINDOW_HANDLE. The cause is only the length of the path. The host holds a socket's path in 108 bytes, and a deep device root pushes the slot socket past that.

Changing the working directory and binding a relative name would be process-wide and not thread-friendly, so I won't do that. Moving the sockets somewhere short, such as the host's temp folder, would break the idea that everything belongs to the device root. Abstract sockets would have the same drawback. Instead, I open the slot folder (the one Folder() names) with O_PATH | O_DIRECTORY and address the socket as "/proc/self/fd/N/slot-K.sock". That resolves to the same directory entry, and it takes a few bytes however long the folder's own path is. bind and connect both follow that path through procfs, so the server and the client meet at the real file. The name inside the folder has to match what PathOf(slot, ".sock") produces. I build it as "slot-" plus the number plus ".sock", and I should check that PathOf really uses that prefix.

I put this in a small RAII class, SlotAddress, so both callers share it and the folder descriptor stays open exactly as long as bind or connect needs it. It tries the direct path first, so short roots behave exactly as before and leave no extra descriptor open. Only on failure does it open the folder. If that open fails, or the procfs form still doesn't fit, ok() reports false and the callers keep their existing failure handling. The destructor closes the descriptor, and the class can't be copied, so it can never close the same descriptor twice. The fd-based form depends on /proc being mounted. Where it isn't, the long-root case still fails the same way it does today, but it gets no worse.

In AcquireSlot I still need socketPath for the unlink calls and the diagnostic. unlink takes a plain path, not a sockaddr_un, so the byte limit doesn't apply there. Everything else about the unlinks stays as it is. I create the SlotAddress before the unlinks. Its folder descriptor refers to the directory, not to the socket entry, so unlinking the old socket first does not matter. In Request I split the slot == 0 check from the address check, because the address can only be built once there is a slot. Both still set ERROR_INVALID_WINDOW_HANDLE. SlotAlive opens the lock file through OpenOwnHostFile, not a socket, so the length limit probably doesn't touch it. I'll also rewrap the two long diagnostic strings without changing their text.

Another spot to check is any other connect or bind that goes through MakeAddress on a slot path. Those would need the same treatment.

The test should build a device root of 200 characters under a temporary device, well past the limit. It starts a Peer child and waits for "ready". Then it starts a second child that finds "Peer window" by FindWindowW and calls SetForegroundWindow on that handle with its lowest bit set. The test pins down that the second child reports "handed over" and exits, and that the first reports "activated, raised 1". That proves bind and connect both worked through the long root. I'll use a generous send timeout to keep it stable.